The memory-name section of the status text reads each of the sixteen memory-name records on its own while allocations go on charging them. One row can then come from a different moment than the next, so the rows do not agree with one another. All rows should reflect one common instant, as the per-frame memory line should too.

Right now appendMemoryNameStatus loads memoryNameCount, limits the loop to kMemoryNameCount, and calls snapshot() on each record between formatting the rows. The charges are moving to lock-free atomics that run inside statistics sections (alloc/counters.h). So a snapshot taken per record only shows that record's own state at its own moment. Concurrent allocations and releases can move a block's charge in between two reads. The rows, and anything summed from them, then describe no real moment.

My plan is to clamp the count up front, then take every snapshot into a local array while a StatisticsFreeze is held, and format afterwards. Formatting stays outside the freeze so the statistics sections are stalled no longer than needed. The frame memory writer gets the same freeze around its sixteen snapshots. I also need to include alloc/counters.h. memoryNames now comes from trace/trace.h, so that has to still resolve here. A test should charge names from several threads while the status text is read, and check that each snapshot is internally consistent and the rows match one instant. It should also check that a count above sixteen is still clamped.